When a file's row is refused by the catalogue, the user gets two message boxes: the standard error labelled with the procedure's name, then a bare "データベースへ登録できませんでした". Neither says which file failed, nor which value was too long. During a folder scan these boxes pop up for every refused file, and the report at the end only counts them. Adding a single file should still show the messages at once, but they must name the path and, for a value that is too long, which value. A scan should show nothing mid-run and list each refused file with its reason in the final report.

Today fncInDbID3v1, fncInDbID3v2 and fncInDbID3None return a bool. The shared append helper opens the catalogue through fncDbOpen, which shows its own message on failure, and calls showDbError itself when appendRecord fails. fncInDbID3v2 does the same when fncTconNo cannot turn the genre into a number. subAddFile then adds "データベースへ登録できませんでした" on top. So the messages are shown deep down, before the caller knows whether the user is adding one file or running a scan. registerFiles calls subAddFile the same way and just does ++report.refused. The bool carries no reason and no path, so nothing higher up can report better.

My plan is to have the three procedures return an optional refusal instead of showing anything. A refusal holds a reason for the user, the label of the procedure that failed, and the Error when the engine or a number conversion caused it. subAddFile takes a mode. With Show, the default so single-file callers keep working, it shows the standard error message if there is one, then "データベースへ登録できませんでした" with the path on the next line, and the reason for a too-long value. With Gather it shows nothing and puts the reason in AddResult.refusal. I could have added a "quiet" flag to each procedure, but returning the reason keeps the procedures free of UI and lets both modes share one path. Values that are too long are checked against their column before the insert, so the reason can name the value, for example "コメントが長すぎます（4097文字、最大4096文字）", instead of an engine CHECK failure.

A failed open is a separate case. In a scan it should stop the run and be shown once, not once per file. So AddResult gets a label for NoCatalogue. registerFiles copies the error and label into the report when the label is set, and showScanReport shows it first. I probably need to check how subAddFile maps the open failure in each mode. The report's refused field becomes a list of path and reason pairs, and skippedMessage lists them as "path（reason）" under a count line.

The tests should pin down several things. Long paths and a 200-character comment are now stored whole. For each refused case, Show mode gives exactly the expected prompts with the real path in them. Gather mode gives the expected refusal text and shows no messages. No row is left in FileList.